The fuzz targets and tests in-memory streams through a test-only byte sink helper kept in the test support code. The library now has its own buffer-backed stream. The fuzzers should use that library stream, so they exercise real library code and there is no separate helper duplicating it.

This fuzz target reads a run of fields through an io::Reader. It then writes them back through an io::Writer into a core::ptr<io::IStream> built from test::ByteSink, seeks the sink to 0, and reads the result again. ByteSink lives under support/ and only stands in for an in-memory stream. The library's io::BufferStream covers the same role, so I replace the include and the construction with io::BufferStream.

Here the sink is only used through the IStream interface (Seek and writing), so no byte accessor is involved. In the sibling targets and tests, Bytes() on the buffer stream appears to hand back a std::string directly, and the constructor takes a string. Those call sites drop the iterator-pair copies. All ByteSink users should move together so the support header can probably be removed afterwards. What the fuzzer must still pin down is the round trip: a BufferStream with a fresh write position, seeking back to 0, reads back exactly what the writer produced.